The sprite frame decoder's fast path is more complicated and slower than it needs to be. It carries two block widths, 16 and 32 bytes, with a CPU check on every decode. It drops to a slower exact-length loop for the last few hundred bytes of span data and for rows near the end of the target. It also keeps a process-wide switch that exists only so the fuzzer can force the narrow width. I want a single fast path that stays on whole blocks up to the end of the span data and selects AVX2 once, at load time. The decoded pixels must stay exactly the same.

Today `DecodeWithinRows` checks `HasAvx2()` and an atomic `narrowBlocksOnly` flag, then runs `DecodeWithinRowsWith<32>` or `<16>`. Each row may use `FastRow` only while the read position is at or before `fastEnd`, meaning at least `kFarFromEnd` (2 + 256) bytes of span data remain, and only when the row has `kRowSlack` bytes of room after it. Everything else goes through `DecodeRowRest`. That function uses `FillSpan` and `CopySpan`, which check `room` and `left` on every span to decide between 16-byte blocks and an exact memset or memcpy. So the end of every frame's span data, and the last rows of the target, pay for those checks. On processors with AVX2, the narrow width is used only through the `DecodeWithNarrowBlocksOnly` hook, which the fuzzer calls to compare the two paths.

The reason the fast loop has to stop early is reads, not writes. `Spr::Split` copies exactly `DataSize` bytes into `Data`, so a whole-block read of a literal near the end would go past the buffer. I will pad `Data` with `kSpanDataSlack` bytes that stay zero. I will resize it and memcpy only when `DataSize > 0`, and add a static_assert that the slack is at least 2 + 256. With that in place, a 256-byte block read of a literal stays in the buffer from any position. Padding the input once is cheaper than guarding every read, and it lets the fast loop run to the very end.

Positions still have to be decided exactly, or the pixels would change. I will split the loop into `SpanLoop<Runs, NearEnd>`. The far variant keeps the old bound, `in + 2 + 256 <= end`, where every span lies whole in the data. The near variant runs while more than two bytes remain, so a skip, a count and at least one value byte exist. It cuts a literal to `end - in - 2`, while a run still takes its full length. Once fewer than three bytes are left, the rest of the row is background. That matches the exact loop: a skip with no count, or a count with nothing after it, draws nothing. The cut adds a dependency between consecutive spans, which is why the far variant stays separate. `SpanPastRow` must still be reported when `n > left`, after the cut.

For the width, I will use one 32-byte vector type and put `gnu::target_clones("avx2", "default")` on `DecodeWithinRows` under x86_64 ELF. The loader then picks the clone once, and the compiler splits the same code into two 16-byte stores where AVX2 is missing. That removes `HasAvx2`, the atomic, the `Blocks<N>` template and the test hook. `kRowSlack` becomes 256 + `kBlock`, one block beyond the longest skip or span. Rows without that much room now memset the background and run an exact loop. I will factor that loop out of `DecodeAcrossRows` as `ExactRow`. With `across` true it keeps the current behaviour of continuing into the rows below. With it false it returns false on a span past the row's end, so the caller falls back to `DecodeAcrossRows` as it does now. Padding is zeroed with one memset per row.

Other places need attention too. The declaration of `DecodeWithNarrowBlocksOnly` has to go from the header. The fuzzer's narrow-versus-wide comparison goes with it. `ExpectSplitConsistent` must expect `Data.size()` to be `DataSize + kSpanDataSlack`. Any other code that uses `Data.size()` as the span length still needs a look, since it should use `DataSize` or `End`.

Tests should pin down identical pixels between the direct and image decodes. The cases that matter most are literals truncated by the end of the data, a trailing lone skip or count, runs whose value byte is missing, rows close enough to the target's end to take the exact path, and spans that reach past a row, which must still fall back to `DecodeAcrossRows`. Padding bytes must come out zero.